Each dialog page that registers a control table carries its own private copy of a small `K` helper in its anonymous namespace. The copies are identical. Each one takes id, kind, text, row, column, parent, style and column span as positional arguments. The copies can drift apart, and calls like `K(x, Ctl::Edit, QString(), 0, 1, kGrp, 0, 3)` are hard to read. Nobody can tell at a glance which number is the span and which is the style. The pages should use the platform's shared control builder, with named placement, parent and style, and keep every layout exactly as it is.

Today this page's anonymous namespace defines `K(id, kind, text, row, col, parent = 0, style = 0, colSpan = 1)`. It builds a `platform::DlgControl` and calls `.at(row, col, 1, colSpan).in(parent).style(style)` on it. The basic-info table is then a list of these calls. The other dialog pages I'm touching (timed send, IP/MAC filter, watchdog) each paste the same function with the same comment. The duplication is the real problem. Readability is the second: the trailing `0, 0, 3` in a group row silently means "no parent, no style, span three".

The platform already offers `DlgControl` with chainable `at`, `in` and `style`. I'm relying on `platform::C` being a builder that returns such a control. It has to be callable as `C(id, kind, text)` or as `C(id, kind)` with the text left empty. I still need to check that its declaration has a default for the text argument and that it returns something chainable by value. If so, each row can just say what it sets. I could move `K` itself into the platform header, but that keeps the positional signature I'm trying to get rid of. Building the call chain inline uses the API that already exists and only names the fields each control actually sets.

Each conversion has to be exact. A control with no parent in `K` got `.in(0)`. A control with no style got `.style(0)`. With `C` those calls simply don't happen. So I have to confirm that a fresh `DlgControl` defaults its parent to 0 and its style to 0, and that `at(row, col)` defaults to a row span and column span of 1. Otherwise the group boxes and the plain statics would change. The column spans carry over as `.at(row, col, 1, span)`: 3 for the UDP, TCP and password groups in this file, 7 for the send IP controls, 2 for the filter IP/MAC pairs and the send page's disabled button, and 6 and 3 for the notes. The styles carry over too: `Password | Number` on 1302 and 1303 here, `Disabled`, `ReadOnly`, and `GroupStart | Hidden` elsewhere. Empty-text edits and IP controls drop the `QString()` argument.

The IP/MAC filter page deliberately places the MAC edit in the same cell as the IP control. That stays, because both still get `.at(1 + i, 1, 1, 2)`. Repeated `IDC_STATIC` ids are untouched. Each file needs `using platform::C;` next to the existing `using platform::Ctl;`. After deleting `K` I'll search for any other page that still defines or calls it. While I'm in the other files I'll also rewrap the long `RegisterDialogTemplate` and `SetIPMACFilter` lines. That is formatting only, with no change in behaviour.

Order matters for `in()` and `style()` only if one of them has side effects. I should check that `style` sets the flags instead of OR-ing them in. `K` always called `.style(style)` last, so I'll keep `style` at the end of each chain anyway.

A good test registers each of these templates and compares the resulting control list with the old one, field by field: id, kind, text, row, column, row span, column span, parent and style. It should include the group boxes with span 3 and the overlapping filter controls. It should also check a control with empty text and no style, since that case depends on the builder's defaults matching the old explicit zeros.